The compact SVG writer builds its own XML declaration, generator comment and opening svg tag, which copies what the exact writer already does. The two copies can drift apart in width, height or viewBox handling. Both styles should open their documents the same way and differ only in the generator name, so that a future change to the header is made in one place.

At present write_compact_svg builds its head string by hand. It starts with XML_HEADER, adds a "Generator: Pictaro Pro" comment carrying pictaro::VERSION, then the svg tag with SVG_NAMESPACE, width and height. The viewBox goes in only when both view_width and view_height are nonzero. The exact-style path in write_svg_text builds nearly the same text, but it uses a GENERATOR constant that already holds the whole comment. I want one helper, document_head, that takes the document and a generator name, declared in the shared header next to path_data. Each style then passes only its name. For that, the exact writer's GENERATOR constant becomes the bare name, prismkit Linewise 0.6.5, and the helper wraps it in the comment itself.

Once that is in place, the compact file no longer needs its own XML_HEADER and SVG_NAMESPACE constants, so I drop them. The compact writer still returns sink_error on a failed write, as before. A test should check that the output of both styles, with and without a viewBox, still begins with the same bytes as today. In particular, a viewBox must appear only when both view dimensions are nonzero.